The D-Bus player test checks that a SetPosition for another track is ignored by sleeping 100 ms and then checking the position. That sleep slows the suite and only guesses when the window has had its say. The check should be deterministic, relying on actual state rather than elapsed time.

Right now, after calling SetPosition with the object path of recording 7, the test sleeps with QTest::qWait(100). It then checks that the main player's position is still near 3.5. The sleep is a guess. If a wrong seek ever landed later than 100 ms, the check would pass anyway, and on a fast machine the wait is just wasted time. Since player.call is a blocking D-Bus call, the window has probably handled the request by the time it returns. Any seek it made would therefore be either pending or already done.

So I can drop the wait. I'll assert that MainPlayer().SeekPending() is false, then check the position right away. That covers both cases. Waiting on a condition with WaitFor doesn't fit here, because we are proving that nothing happens, and there is no state to wait for. The other tests in this round move to WaitFor, WAIT_COMPARE and WAIT_VERIFY, but those are for states that do arrive. This spot needs an immediate negative check instead.